The DeGray and Invert passes are written as lambdas inside DeGray and InvertPages. Their per-pixel work cannot be reached without going through the whole page frame, which loads the page, converts its depth, shows the wait window and saves the working copy. That makes the pixel rules, such as "white wins over black" and byte inversion, hard to test. The threshold reading from the point fields is also buried in the operation. I want the pixel passes and the threshold reading to be callable directly, with the same behaviour as now, so tests can pin them down.

Today DeGray reads six thresholds at its start, through pointByte applied to ctx.whitePointText and ctx.blackPointText for red, green and blue. It then hands PageOperationFrame a lambda. That lambda walks every row with forEachRow and visits each 3-byte pixel. A pixel whose red, green and blue all reach or exceed the white thresholds becomes 255 in all three bytes. Otherwise, a pixel whose channels are all at or below the black thresholds becomes 0. InvertPages does the same kind of thing inside withOwnWaitWindow: its lambda replaces each byte of the row with 255 minus that byte. Neither pass has a name, so the only way to exercise it is to run the full operation on a stored page.

The fix I want is small: lift each lambda into a free function with a real signature. InvertPixels takes only a PagePassInput. Because it captures nothing, I can pass the function itself to PageOperationFrame in place of the lambda. DeGrayPixels needs the thresholds too. Rather than pass six bytes through every call, I'll bundle them into a small struct, DeGrayPoints, declared in the header next to the other page operations. readDeGrayPoints(ctx) fills it the same way the locals are filled now, so DeGray shrinks to reading the points and calling PageOperationFrame with a lambda that captures the struct by reference. The struct stays alive for the whole synchronous call, so that reference is fine. I'll give the struct fields default zeros so a test can build one by hand.

I considered making the points a parameter to PageOperationFrame or adding a generic pixel-rule hook. That would touch a frame that other operations share, WhiteBalancePixels among them, for no gain. The header already exposes WhiteBalancePixels as a plain function taking PagePassInput, so following that pattern keeps the module consistent.

The behaviour has to stay identical, including the order of the tests. The white check must stay first so that a pixel meeting both conditions, which is possible when the black thresholds sit above the white ones, ends up white. I keep the comment saying so. The inner loops are unchanged: they step by 3 bytes over 3 * width for DeGray and by 1 byte for Invert. They read FI_RGBA_RED, GREEN and BLUE, then write indices 0 to 2. Since all three bytes get the same value, the channel order doesn't matter for the writes. readDeGrayPoints takes a const context, so whitePointText and blackPointText need to be callable on a const PageOpContext. That probably holds, but I'll check before building.

Alongside this, the frame code is being reworked elsewhere. restoreStoredDepth now takes a StoredDepth value instead of the stored bitmap, and a 24-bit page is used directly as the working image. This file doesn't depend on either change, because the passes only see PagePassInput rows. It's still worth confirming the passes never assumed the working image was a fresh copy. In place of a copy, a page loaded at 24 bits can now be the working image itself.

Tests should build a small 24-bit PagePassInput and check several cases against DeGrayPixels. A pixel exactly on each threshold must flip, since the comparisons are inclusive. A pixel one short on any single channel must stay as it is. A pixel satisfying both rules must become white. The tests should also cover DeGrayPoints with defaults, where every white threshold is 0 and every pixel turns white. For InvertPixels, running it twice should restore the original bytes, and 0 and 255 should swap. A test of readDeGrayPoints against a context with set text fields confirms the channel mapping, and that white and black are not swapped.